Two places in the debounced notifier's watch setup each open a directory with opendir, loop over readdir, skip "." and "..", check whether each entry is a directory, and close the handle. Each copy has its own early exits, and one of them has to remember to close the directory before returning the watch-limit error. That makes the code fragile, because a future early return could leak a DIR handle. I'd like directory listing written once, with both traversals sharing it. Behaviour must stay the same, including how unlistable folders, repeated directories and ENOSPC/EMFILE limits are handled.

Right now the first traversal in Shared registers a watch, then lists the directory, pushing children into `found` and directories onto the stack. The second one does the same listing, but for each subdirectory it calls add_one, stops on ENOSPC or EMFILE, skips duplicate wds through `walked`, and records watches with try_emplace. Both repeat the opendir/readdir/closedir sequence and the dot-entry filter. In the second, the limit error path has to call closedir by hand before returning std::unexpected. That manual close is the part I don't trust.

I'll add a small helper in the anonymous namespace, next to is_directory_entry. It takes a callback that receives the child path and whether it is a directory, and the callback returns false to stop. The helper owns the DIR* and always closes it, and a directory that can't be opened simply yields no entries. That keeps the old `if (!d) continue;` behaviour. I'm choosing a callback with an early-stop bool over a collected vector of entries so the walk stays lazy and the limit case can stop reading at once, as it does now. A RAII wrapper around DIR* would also work, but the loop and filter would still be duplicated.

The limit case can no longer return from inside the loop, because a return in the lambda only leaves the lambda. I'll capture a `std::optional<NotifierError> limit`. Inside, I read errno right after add_one fails, as before, and set `limit` only for ENOSPC or EMFILE. The lambda returns `!limit`, so other errors keep going and limit errors stop the listing. After the helper returns, I return std::unexpected with the stored error. The `limit` variable is declared inside the outer while loop, so each directory starts clean. The `walked` duplicate check becomes `return true`, which is the same as the old continue. I compute is_directory_entry once per entry in the helper. The first traversal already called it once per entry, and the second called it only after pushing to `found`, so the result is unchanged.

Tests should check that the found paths and watch maps match the old behaviour on a nested tree. An unreadable subdirectory should be skipped without error. A symlinked or bind-mounted duplicate should be walked only once. Hitting the watch limit should still return the add_watch_error for the failing child without leaking a descriptor. I should probably also confirm that `<optional>` is already included.